The passage handling in the voice recogniser cannot be tested on its own. Cutting a long clip into passages, choosing which dialogue words each alignment keeps, counting skipped and unheard words, and placing phones on the clip all live inside the class that drives the real speech decoder. Checking any of that needs the installed acoustic model, dictionary and language model, plus real recordings whose right answer nobody knows exactly. I want that logic testable against a made-up voice and a search that answers predictably. The recogniser's public interface and behaviour should stay as they are.

Right now this class owns everything. It holds a private `Decoder`, `Segment` in 10 ms frames, and the helpers `runUtterance`, `quietCut`, `shortestCut`, `recognisePhones`, `alignPassage`, `useGraph`, `keep` and `advance`. Its state is the pending samples with `pendingStart_` and `continuesAtChange_`, the dialogue with `nextWord_` and `wordsSkipped_`, and the collected `phones_`. `feed`, `finish`, `wordsNotHeard` and `wordsSkipped` are defined out of line on top of that. Because the cutting and keeping logic calls the decoder directly, the only way to test it is through the decoder.

I'm moving that logic into a `PassageSearch` that talks to an abstract `PhoneSearch` with two calls: `phones` over a run of samples, and `align` against a `PhoneGraph`. `TimedPhone` moves to that header too, so existing users still get it through the include. A `SphinxSearch` implements the interface over the real decoder. This class keeps the dictionary lookup in `alignTo` and becomes a thin facade: `feed`, `finish`, `wordsNotHeard` and `wordsSkipped` forward inline to `passages_`. Stubbing the decoder's C API instead would still tie tests to its behaviour, so an interface at the point where the search happens is the cleaner seam. `search_` is declared before `passages_`, so it is built first. That matters if `PassageSearch` keeps a reference to it, which I still need to check in the constructor. `alignTo` also has to hand the pronunciations to `passages_` once it has them.

The moved logic has to keep its numbers exactly. Passages run to at most 30 s. The cut falls at the quietest frame from `shortestCut` up to that length, where `shortestCut` is the smaller of 20 s and two thirds of what is pending. Words ending within 2 s of a cut are held back for the next passage. Up to 50 leading words may be skipped. Each passage of dialogue is tried with up to 4 cuts. Phone changes land 7.8125 ms into a frame, half the 25.625 ms window minus half a frame. Errors should still come out as `VoiceError`.

For tests, a scripted voice writes each loud frame's own clip position plus its place in its phone into its samples, so a scripted search can tell where a passage starts, unless it starts partway through a phone, and answer with the true phones. The tests should pin down that phones land at the right clip times across cuts. They should also cover unsaid words being counted as skipped, words cut off at the end counted as not heard, and failed alignments retrying with other cuts before raising an error.